Sale and purchase work runs on a full copy of the company's stock cards. That copy has to be reset before each job and cleaned when the work kind changes, so prices and quantities can drift from the live book. The wanted outcome is a working set that holds only what the operator entered, laid over the live cards, which are only read. Tools and tests without a screen also need a way to open that set.

Today the header offers dropEnteredCards, which deletes the copy's cards that carry an entered quantity, and resetWorkingCopy, which runs one pass over a copied stock file. That pass moves the book quantity to KalanA, zeroes the entered figures, sets Fiyat2 to the sale or purchase price and empties StokHareket. Because the copy is a snapshot, a change to the company's cards after the reset is not seen. Every start or change of work kind pays for a whole-file rewrite. The data layer now has a basket, so I replace both functions with openBasket(basket, source, view). For a screenless road it returns an empty basket over the source cards. A server source cannot be attached directly, so its cards are first copied to basket + "-cards.db", and a failed copy throws DatabaseError.

TerminalForm has to stop calling dropEnteredCards and clear the basket instead when there are no targets. Other callers of the two old functions probably need a look too. The test should pin down several things. A fresh basket shows no entered values and Fiyat2 equals Fiyat. A later edit to the source's KalanB shows through as KalanA. main.Basket holds only the entered rows. Writing to cards.StokKartlar throws.